Calling stop() on a capture whose device has stopped sending data can hang until the whole read deadline runs out, because a read that is already in progress is allowed to finish. Stop should cut that read short so shutdown is prompt.

Right now stop() lowers running_ and then joins the capture thread. The header comment says a read in progress is not cut short, so it ends either with data or at its deadline. FFmpeg's blocking reads give up early when interruptCallback returns nonzero. That callback currently defers entirely to checkInterrupt(), which presumably enforces the per-read deadline. A silent device therefore keeps the join waiting for the full deadline. I want stop to make the callback return 1 right away. I'll add an atomic stopRequested_, set it first thing in stop(), and have interruptCallback check it before calling checkInterrupt().

I'm not reusing running_ because it is also false before capture starts and while opening. Making the callback depend on it could probably abort an open that is still legitimately running. stopRequested_ is raised and never lowered, since a stopped object is not opened again. Setting it before the running_ check means the flag also applies when stop comes in before capture begins. I'll update the header comment to match. A test should block a read on a source that produces nothing, call stop, and check that it returns well before the read deadline.